The audience's screens in the room show the scores and races, but nothing of the quiz. The board shows the answer timer and the team that buzzed first, and people watching on their own screens miss both. They should see the same timer text, including its marked last seconds, and the name of the team that pressed first. Nothing more of the quiz should reach them.

Today remote::Audience::viewOf builds an AudienceView only from the board's operations view: scores, racing, celebrating and the celebrated slots. The quiz draws its timer and buzzer winner in TimerFace, which works that text out only in its member functions timerText and winnerText. The audience module should not depend on the quiz. So I give Audience a list of named additions, each of which fills in fields of the view, and add the new fields timer, timerMarked and buzzed to AudienceView and to toJson. A refresh call lets the quiz republish when its state changes. For the words to match the board exactly, I lift TimerFace's text logic into static textOf and winnerOf and reuse them, rather than rewriting it. I keep the 🔔 prefix on the board only.

Adding an addition under a name it already has should replace the old one. Removing it should clear the fields again. Publishing should happen only while the audience service is on. The test goes through the board. It checks that the timer is empty before F7, reads "30" after, and is marked after waiting 25500 ms. It checks that after opening the buzzers and a key press for team 1, buzzed reads "소망". The JSON must not leak "pending". The timer must go empty again after removal. main also needs to register the quiz addition.